Comparing two text files for equality after normalisation (carriage returns dropped, runs of spaces and tabs treated as one) is slow on large files. Every byte of both files goes through the per-character normaliser in small blocks, even when the files are byte-for-byte the same for most or all of their length, which is the usual case for copies. I want the check to be much faster on large, mostly identical files. The answer must stay exactly the same, including when the files first differ in the middle of a run of blanks or next to a carriage return.

Today NormalizedTextsEqual builds two NormalizedTextReader objects. Each one opens its file, reads 8192 bytes at a time into a stack buffer, and rewrites every byte. Carriage returns are skipped, and each run of spaces or tabs becomes a single space. The one piece of state carried from block to block is inBlankRun_. The Pending/Refill loop then compares the two output streams. All the cost is in that per-byte loop. For two identical multi-megabyte files we normalise both in full just to find they match.

The key fact is that equal raw bytes, read from the same starting state, produce equal normalised output and leave the normaliser in the same state. So I can skip normalising the longest common raw prefix of the two files. A block-wise std::mismatch finds that prefix far faster than the character loop. After it, both readers resume at the same offset with the same inBlankRun_ value. The only thing I need to carry across is whether the prefix ends inside a blank run. That is decided by the last byte of the prefix that is not a carriage return, since a \r is dropped and leaves the state alone. If a block of the prefix holds only \r bytes, the earlier state has to stand, so the helper that reads this flag must leave it unchanged when it finds no other byte.

Hashing both files first would not help, because the comparison is about normalised text and differing raw bytes can still be equal. Normalising the whole files and then comparing is what we already do. The prefix scan keeps the existing comparison loop as the fallback and only shortens the part it has to walk. To use it, the file descriptor has to be shared. I'll split the open/close and EINTR-retrying read into a small ReadDescriptor owner. FindCommonPrefix and both readers will use it, and each reader will lseek back to the prefix length before reading. If the seek fails, the reader reports end of data. What NormalizedTextsEqual then returns for one or both ended streams still needs a look, so a failure is not silently reported as "equal". A file that cannot be opened still behaves as before: reads give 0 and the reader ends at once.

I'm also raising the block size to 65536 to cut syscalls. That is too big for a per-call stack array, so the raw buffer becomes a vector member allocated once per reader. The prefix scan stops as soon as a block match is shorter than a full block or the two reads return different counts. A short read, end of file, or a read error therefore just ends the prefix early. Because the readers seek to the exact prefix length, that costs speed but not correctness.

Edge cases: both files empty; one file missing; files identical for exactly a multiple of the block size; the first difference falling just after a space, so the remaining text starts with inBlankRun_ true; the prefix ending in a run of \r bytes after a blank; and one file being a strict prefix of the other.

Tests should pin down equality for large identical files spanning several blocks. They should check "a " plus a tab against "a " plus a space, which must stay equal because the second blank is absorbed. They should check LF against CRLF files that differ early, and files that differ only after the first block. They should check a file of blanks and returns that crosses a block boundary, and that a missing file still gives the same answer as before.